On the dark video wall, keyboard users cannot tell where the focus is. The round icon buttons and the tiles that Tab reaches show no focus indication at all, so tabbing through the wall is effectively blind. We want keyboard focus to always show as a ring in the focus colour. We also want the screen audits to catch any stop Tab reaches that has no visible focus. That check needs a self-test of its own. It must report a dark wall that lacks rings, and it must pass the same wall once it has them.

This test file exercises the driving helpers themselves, alongside checks like the wheel guard and what a screen reader hears. Nothing here, and nothing in the audits, yet asks whether the keyboard's focus can be seen. I am adding a helper that tabs through a window's stops and reports any stop that has no ring of a given colour along every side, within a few pixels of its edge. I am also adding a way for a window to draw that ring when focus arrives by the keyboard. The audits will then call the helper on the real walls and pages. That result only means something if the helper is shown to catch a real miss and to stay quiet on a good window, so it needs its own test here.

The test builds a small wall by hand rather than using a real screen, so the expected faults are known exactly. The background is #0b0f14, and the push buttons are black with no border. That styling probably suppresses any focus indication the style would draw. The window holds a QFrame tile with Qt::TabFocus and a row of two 30×30 buttons that carry only accessible names, like the icon buttons on the wall. The test runs the same build twice. Without the ring it expects exactly three faults: one naming the frame by class as "[focus] QFrame", and the rest naming buttons by accessible name, including "Remove from this wall". With the ring following the window, in colour 0x7fb0ff and with 12 passed as the follow call's third argument, it expects none.

Looping over both states in one test puts the difference down to the ring alone. The exact count of three also guards against the helper skipping stops or counting one twice. The file needs the ring's header and QFrame added to its includes.